The password change window (frmModifyPwd) and the password check window (frmPwdChk) build the same pieces twice. Each makes its own filtered password boxes, the same 确定/校验 plus 取消 button row, the same vertical layout with a fixed frame, and the same cancel-rejects wiring. The change window even has its own local helper for password boxes, which the check window does not use. The two copies can drift apart. I want both windows to get these shared parts from one place, next to the hint styling they already share. Behaviour and object names must stay exactly as they are.

Today frmModifyPwd has its own anonymous-namespace helper, passwordBox. It creates a QLineEdit, gives it an object name from a const char*, and applies PasswordKeyFilter. The constructor then creates cmdOK and cmdCancel by hand. cmdOK is captioned 确定, named "cmdOK" and made the default button. cmdCancel is captioned 取消, named "cmdCancel" and has autoDefault turned off. The constructor puts both buttons in a stretched QHBoxLayout under the input grid inside a QVBoxLayout, calls DialogFrame::makeFixed, and connects cancel to reject. frmPwdChk does the same work line for line. Only the OK caption differs (校验), and it builds its single password box inline without the helper. PasswordWindows already holds what the two windows share (readStored, makeHint), so that namespace is the natural home for the rest.

I'll move passwordBox into PasswordWindows and have it take a const QString& name, so both callers pass QStringLiteral names. I'll also add a layOut(QDialog*, QGridLayout*, okCaption) function. It creates the two buttons with their current names and default flags, builds the same stretch-then-buttons row, stacks the grid above it, fixes the frame, and connects cancel to reject. It returns a small Buttons struct so each window can keep its cmdOK and cmdCancel members and connect OK to its own slot (change or check).

Another route would be a common base dialog class. But the windows differ only in caption, grid contents and OK slot, and the shared code is already a namespace of free functions, so plain functions fit better. Passing the grid in rather than the fields keeps each window in charge of its own rows. The picture spanning rows in frmModifyPwd, for example, stays local.

Order matters here. layOut installs the QVBoxLayout on the window and calls makeFixed, so it must run after the grid is filled. Both constructors already build the grid first. The cancel connect moves inside layOut, so each window must drop its own connect to avoid a double reject hookup. The OK connect stays in each window because it needs the window's slot. After the move, frmModifyPwd no longer needs DialogFrame.h, PasswordKeyFilter.h or QHBoxLayout, and neither does frmPwdChk. The PasswordWindows header needs forward declarations for QDialog, QGridLayout, QLineEdit and QPushButton. Its source file needs the includes.

A test should check that both windows still expose children named txtOldPwd, txtNewPwd, txtNewpwd1 (or txtPwd), cmdOK and cmdCancel. It should check that cmdOK is the default button with the right caption and that cmdCancel is not autoDefault. It should check that clicking cmdCancel rejects the dialog exactly once. It should also check that the password boxes still filter keys as before.